In the Getobs tests, the nine header lines of a PPD file are built by hand twice: once in PpdFileWeights and again inside the loop of AbsurdPositionsAreUnreadable. The two copies spell out the same satellite line (974, SENTINEL-3A) and reference epoch (MJD 58476.0) field by field. If the format or the values change, both copies have to be edited in the same way, and they can drift apart without anyone noticing. The header should be defined in one place and shared by both tests, with the records each test writes left exactly as they are.

Right now PpdFileWeights starts from four placeholder lines, L1 to L4. It then snprintf's the "SATELLITE NUMBER:" line with satellite 974 and name SENTINEL-3A, and the "REFERENCE EPOCH:" line with 58476.0, and closes with L7 to L9. AbsurdPositionsAreUnreadable repeats those same statements character for character for each of its three bad values. The records after the header differ between the two tests; the header itself does not.

I'll move the header into a small function in an anonymous namespace in this test file. It returns the text as a std::string, and a comment says it is the nine header lines for satellite 974 at MJD 58476.0. Both tests then start from it. Each test still needs its own char buffer, because it still formats its record lines with snprintf. A file-level constant string would also work, but a function keeps the snprintf field widths in one readable spot and avoids a static initialisation step. I'm not turning it into a fixture member because the header needs no fixture state. It also shouldn't take parameters, since both tests use the same satellite and epoch. The other test files that share setup are being tidied in the same spirit, with helpers kept local to their files.

There are no edge cases to handle. The widths, the left-justified name and the newlines must stay identical, so the bytes the reader sees do not change. I add no new test. The check is that PpdFileWeights and every SCOPED_TRACE case of AbsurdPositionsAreUnreadable behave exactly as before: the weights are read from the four records, and each absurd position is still reported as unreadable.